The second stage's boss is now playable, but the first-boss fight tests still describe the old campaign. They expect a win over the first boss to go straight to the ending. They expect `--boss 2` to be refused as not built yet. They also treat the campaign as ending after stage one. A campaign run should instead clear the first boss, load the second stage's map and start playing it with the lives left. The tests need to pin this down and stay correct once later bosses are built, so that the headless game's progression is checked as it really is.

Today the win test runs the boss1_defeat input for 6200 frames. It expects the scene runs to end with one SceneNextStage frame followed by 82 frames of SceneEnding. Right after the clear, it asserts that the frame after clearEnd is SceneEnding. The option test lists `--boss 2` among the refusals, with the message that the boss of stage 2 is not built yet. The campaign test expects a campaign that finishes stage index 0 to go to SceneEnding. With IsBossBuilt now true for index 1, all three expectations are wrong.

Under the new campaign, the same 82 frames after SceneNextStage become one SceneStageStart frame, one SceneAreaStart frame and 80 frames of ScenePlay. I want more than the scene names, though. The point of going on is that the second stage's map really loads. The trace now carries a "map" field read from LoadedStage, so I can check it. The map should be 0 on the frame before clearEnd and 1 on clearEnd itself. The scene should be SceneStageStart at clearEnd + 1 with the stage field still 1, and ScenePlay by clearEnd + 3. The last frame should show map 1 and 2 lives. That last check covers the restart earlier in the run, which cost a life, and shows that nothing on the way into stage two takes or gives another.

Once the run reaches the second stage, the hit-point check breaks. It walks every frame after the restart and demands that each drop in bossHp be 10, 30 or 3. Entering the next stage sets the boss up again, so bossHp changes for reasons that have nothing to do with the sword. I would rather not guess what that change looks like. I will bound the loop by the stage field and count only frames where stage is 0. The total of hits stays a statement about the first fight alone.

The campaign test is a unit test that sets SceneState to SceneNextStage and steps the scene. The next-stage scene now loads the stage it goes on to, so this test has to survive a real load. I will switch to headless for the loop and save the previous setting. I will also capture stderr so that load output does not clutter the run. Afterwards I must undo the side effect. Later tests expect the first stage loaded, as the load scene leaves it, so I will zero SegmentCount, call LoadStage(0), then restore headless, Runner and StageIndex.

In the case table, a campaign finishing stage 0 now goes to SceneStageStart. I am adding a case for finishing stage 1 so that the new boundary is covered. I will not hard-code its answer: the case expects SceneStageStart when IsBossBuilt(2) and SceneEnding otherwise. That way the test keeps passing as the third boss is built, instead of needing the same edit again. The stage 4 cases still end the campaign, and a non-campaign run still goes on to the next stage as before. Among the option errors, `--boss 2` leaves the refusal list and `--boss 5` stays.

Elsewhere, defeating a boss now releases a frozen player, which probably matters more now that play continues past the clear. The boss fixture moves to BossStageCount, so the framework tests run without any stage's selector now that index 1 has one. The header comment and the test name change to say the win goes on to the second stage.